When stored window bounds sit at the very ends of the 32-bit integer range, the code that makes them usable can overflow while adding position and size. That gives wrapped or undefined results. Extreme values should still become a sensible on-screen rectangle, and the test should cover these cases.

The StoredBoundsAreMadeUsable test already runs stored bounds through a table of cases. A window fully off screen or beyond the screen is reset to {0, 0, 800, 600}. A negative width gets clamped up to 200 while the position is kept. None of these cases tests values near INT_MAX or INT_MIN. Adding x + width or y + height there probably overflows a signed int and can wrap to a negative edge that looks on screen, or it is simply undefined. The clamping code probably needs to do those sums in a wider type, or check against the limits before adding. Clamping afterwards is too late.

The test should pin down three results. An origin at INT_MAX with an 800x600 size resets to {0, 0, 800, 600}. An origin at INT_MIN does the same, and I write that value as -2147483647 - 1 so the literal itself is valid. A huge width and height at x = INT_MAX, y = 10 is capped to the 1920x1080 screen, with x pulled back to 0 and y kept at 10. In each case the edges must come out from the screen bounds, not from a wrapped sum.